Building the parameter and GUI control classes with shadowing warnings turned on produces a stream of warnings, because constructor and setRange parameters reuse the names of the members they initialise. I want these classes to build without those warnings while every parameter and control behaves exactly as it does now. That lets new warnings stand out, and it leaves no doubt about which name is meant.

The IntegerParameter constructor takes parameters called minimum, maximum and showSign, and these share their names with the members they initialise. The initialiser list works as written, but in the body minimum and maximum mean the arguments and not the atomic members, which is easy to misread. The compiler flags this, and the same pattern shows up in LinearParameter, LogFrequencyParameter, GuiKnob, GuiControl, GuiValueDisplay and GuiOffscreenContext. The header declares setRange with minimum and maximum even though the definition already uses newMinimum and newMaximum. In setNormalized the local called plain is probably also close to a name the warning catches, or at least hard to tell apart from plainValue and storePlain, so I rename it to unrounded, which also says what it holds.

I rename the parameters (initialMinimum, initialMaximum, showPlusSign, initialSize, controlListener, and so on) and leave the members alone. Adding suffixes to the members would spread the change to every method that reads them. The constructor body keeps using the argument values rather than loading the atomics, so the computed default does not change. A test should pin behaviour: a default value maps to the same integerValue and plainValue as before, and setNormalized still saturates into the low..high range.